Test files in the suite each build their own virtual-server configurations and helpers, such as hello, eventually and config builders, with slightly different defaults. The lifecycle-race test hand-builds its config too. The tests should share one definition so the defaults, including slot count, stay consistent and edits happen in one place.

The race test's raceConfig fills a VirtualServer::VSConfig by hand with id kId, name "Contested" and the given tcpPort, and leaves maxSlots at whatever the struct defaults to. The host tests carry their own vsConfig with the same shape. The shared support header is gaining a vsConfig(id, name, maxSlots = 32, tcpPort = 0), so I want raceConfig to call it through kt. The fourth argument is the port, so I have to pass 32 slots explicitly to reach it. I keep raceConfig as a thin wrapper rather than inlining calls, because the tests use it in several places.

One edge case: the shared helper always sets maxSlots, here to 32. I still need to check whether that matches the struct's default. If it does not, the race test's server now has a slot count it did not have before. Nothing in a creation race should depend on it, but I'll confirm. The tests should still pin down that exactly one concurrent creation of id 9 wins, and that its name is "Contested".